Enclosure walls are checked against the global wind pressure of their storey. They should take the local facade pressure, which depends on the wind zone and the roughness class chosen in the last wind calculation. Today those two values live only in the open form and are gone once the work is saved and reopened. The building-data file should keep them. Works written before this change, or never calculated, must still read and write exactly as they do now.

The building-data serializer runs one Campos routine through a writing Io and a reading Io. Its last item is the VerEstrRehabHA boolean and its end of line. Anything after that is ignored on reading. I can append the zone and roughness as one trailing line, but only when both are set. Old works keep -1, so a file written from them stays byte-for-byte the same as today. On reading, the line is optional: if the reader is at the end, I leave -1. Otherwise I try two integers and accept them only if the zone is 0..2 and the roughness 0..4. A parse failure (AppError) or out-of-range values leave -1. That keeps the old behaviour of ignoring trailing junk. A version bump would instead break compatibility with existing files, and the trailing position needs no new version.

Elsewhere, the wind calculation stores the zone and roughness in the building data. The listing gives global and local pressure per storey. The enclosure form uses the local pressure, with a fallback for works that have only the envelope. The test must pin four things. The written file ends in "#TRUE#\r\n2,1\r\n". The values round-trip. The old fixture reads as -1 and writes back unchanged. A trailing "7,9" is ignored.